Loading the stores is too trusting. An operation record can carry an overwrite mode or an empty-folder mode that no dialog ever writes, and the loader still accepts it and treats it as if it were a valid mode. That could overwrite files the user chose to keep. A set entry that is not a full path, such as "docs", "." or "D:\X" on this platform, loads silently and is later resolved against whatever folder the run starts in. Both cases should be reported as a damaged store. Unknown modes should count as damage, the way a cut record does. Non-full-path entries should be kept, so nothing the user wrote is lost.

Right now `Operation::Serialize` reads every field. When loading, it sets `lastRun` from the high and low words and returns whatever the archive calls reported. It never looks at `overwriteMode` or at the empty-folder mode packed into `flags`, so a record holding 99 or -1 loads as sound. On the set side, `SetList::Load` and `LoadFromBytes` hand back the result of `ReadStoreFile`/`ReadStoreBytes` unchanged. An entry path like "docs" or "../up" goes straight into the list, and the store is reported whole.

For operations, I make a bad mode fail the record. Serialize returns false, which is the same thing a truncated record does, so the existing damage handling applies: records before it stay, and it and everything after it are dropped. I considered clamping an unknown overwrite mode to a known one, but any choice might be "always overwrite". Failing is the only answer that cannot destroy files the user meant to keep. Each field is checked only where the kind uses it. Copy and Move need an overwrite mode within `OVERWRITE_ALWAYS`..`OVERWRITE_IF_OLDER`. Delete and Move need an empty-folder mode no greater than `EMPTY_FOLDERS_SUBFOLDERS_ONLY`. Any other kind keeps whatever it holds, so a Zip record with junk in both fields still loads.

Set entries are handled differently. Dropping a relative entry would silently lose something the user typed. Instead, I keep the entry and mark the read as `StoreState::Damaged`. The damage is then reported and the file is copied aside before it is written over. The check wraps both load paths and looks only at sets appended by this load, starting from the count taken before reading, because loading appends to what is already there. Empty entries name nothing and are passed over without counting as damage. I rely on an `IsFullPath` helper for the test itself. On the expansion side, such entries should be skipped with a notice rather than resolved against the working folder.

Tests pin this down. For operations, I build three records where the middle one has the chosen kind and modes, and the outer two are plain copies named S0 and S2. The cases cover overwrite modes 99, -1 and one just past the known range for Copy and Move. They cover an empty-folder mode one past the last for Move and Delete. They also cover the cases that must stay whole: Copy with an odd empty-folder mode, Delete with an odd overwrite mode, Zip with both, and ordinary values. When damaged, the read must report one record, `operations` must hold exactly that many, and S0 must always survive.

For sets, I write two sets, A with "/data/a" and B with the case path. I load them both from bytes and from a real file in a temp folder, into a list that already holds a set whose entry is "rel". That pre-existing set must not make the read damaged. "docs", ".", "../up" and "D:\X" must be damaged. "" and "/data/docs" must be whole. Records must always be 2, and the odd path must come back verbatim as the entry of the third set.

Other tests depend on the old behaviour. The worked example store used by the set store tests holds D:\X, so `ReadsTheWorkedExample` now has to expect Damaged with one record. The tests that used the read as a bool should compare `records` with 1 instead. The round trip through `Load` in the file test still has to reproduce the exact bytes.